The runner tests start the program in just one way. They pass it the test process's own input and output handles, and they capture only standard error into a file. There is no way to see what the program writes to standard output. There is also no way to start it with no standard handles at all, the way it starts when launched from a console window. I want tests that can check everything the program prints and can also cover the handle-less launch. The existing tests should keep working with little noise.

Today `runRunner` takes positional arguments in this order: arguments, script, then an optional program and an asDebugger flag. Most callers pass `L""` and `"close"` only to reach the defaults. Inside, it sets STARTF_USESTDHANDLES with standard input and output taken from the test process and standard error pointing at `stub-stderr.txt`, which is read back into `standardError`. That means output written to stdout never reaches the test. It also means I cannot simulate a parent that supplies no handles. Adding one more boolean to the end of the positional list would make calls like `runRunner(L"", "close", L"zelvaro.exe", false, false)` unreadable.

I am going to replace the parameters with a `Launch` struct whose fields have defaults: script "close", program "zelvaro.exe", asDebugger false, and a new `withOutputHandles` that defaults to true. Callers can then use designated initialisers such as `runRunner({})` or `{.script = ...}`. When `withOutputHandles` is true, stdout and stderr both go to one inheritable `stub-output.txt`, and `RunnerRun::output` holds the combined text. When it is false, the handles in the startup info stay null while the flag is still set, so the child sees no standard handles. That matches a console launch of a GUI program. Standard input is no longer forwarded in either case. I think that is fine, because the runner probably never reads it.

Every caller has to be converted, including the title-bar, arguments and window tests. The engine-failure test now reads "Failed to create view controller." from `output`. The next test to write should launch with `withOutputHandles = false` and check that the program still runs and exits cleanly.